The "mkc" damping of the eddy viscosity is missing: the eddy-viscosity routine only applies cmu r k²/eps and the nonlinear factor, and the mkc model is refused at input. Users want the mkc model to run and damp the eddy viscosity in interior cells. Until then the model stays unavailable.

Today k3d_clnut computes rmut = cmu r k^2/eps on every cell of the extended grid, so its ghost values follow from those of k and eps. It multiplies by fnlk when the nonlinear model is on. Its comment says the mkc damping belongs here but never acts, because input refuses that model. Damping needs the molecular viscosity and the mkc settings, so the signature must take amu as a read-only 3-D view and the MkcData alongside the NlkData. It will call mkc_damp_eddyvis on the interior cells only, and only when mkc is on.

Every caller has to change, including the test block's step, which probably moves into a shared helper along with the velocity helpers. The input check that refuses mkc still needs a look. Tests should pin down that rmut is unchanged with mkc off and damped only in interior cells with it on.